The evaluation code, and the engine sources in general, have no consistent layout. Pointers and references bind to the type in some places (ChessBoard* board) and elsewhere differently, trailing comments are preceded by varying runs of spaces, short loops and small functions sit on one line in some files and not others, and include lists are in no particular order. This makes reviews noisy, because hand edits keep reshuffling whitespace. We want the whole tree brought to one mechanical, reproducible format, with no change at all in what the code compiles to or how the engine plays.

Today the header declaring PositionEvaluate and PawnHashEntry writes pointers and references against the type, as in ChessBoard* board, ChessBoard& board and PawnHashEntry* const PawnHashArray. It puts two spaces before trailing comments, for example after Phase, WhitePieceNumber and Phashattempts, and it pads the OpenFiles and NoWhitePawnFiles comments into a column. The public: specifier sits flush with the class keyword. The sibling sources mix styles further. Some loops are one-liners, such as StepSet's accumulation loop and the rank loops in BuildPawnMasks. Sq, High and Low are one-line functions. SliderSet has its template header on a separate line, and nested ternaries in AnnounceResult are wrapped by hand.

None of this is a bug. The need is consistency: once a single formatter defines the layout, nobody has to think about it, and diffs show only real edits. I am choosing a formatter-driven pass over hand tidying because a hand pass would drift again. The formatter's rules are right-aligned pointers and references, one space before trailing comments with alignment kept within a block, access specifiers indented by two inside the class, and loop bodies and short function bodies on their own lines. Templates fit on one line with their declaration when it is short enough. Chained ternaries are aligned per branch, includes are sorted, and closing-namespace comments get a single space.

For this header the result is purely whitespace. The Phase comment still says ending weight 1..24. The member order and types of PositionEvaluate are untouched. PawnHashEntry keeps its fields in the same order under alignas(64), so the static_assert that it fills exactly 64 bytes is unaffected. PAWNHASHSIZE stays 65538, and the declarations of InPawnHash, Phashattempts and Phashmisses keep the same signatures. Comment text is preserved word for word; only the spacing before it changes.

The same pass has to run over every file at once, not just this header. Otherwise the tree is half in one style. The implementation files for AttackMasks, MaterialOnly, SideMaterialValue and the pawn hash change in the same way. MaterialOnly's long expression gets re-wrapped, but its terms and multipliers stay the same. The one spot that is not pure whitespace is include sorting. In the shell source, board/movhist.h and core/status.h move up into alphabetical position. If any header silently relies on something being included earlier, reordering can break the build. So I need to check that every header is self-contained, and fix any that are not by adding their own includes rather than by disabling sorting.

Edge cases are small but real. Comment alignment inside a block must not pull a line past the column limit. Static_asserts and constexpr tables such as WhiteChains and Masks must still evaluate identically, which they will, since tokens do not change. Macros or deliberately aligned tables that the formatter would wreck should be fenced off rather than reformatted; I'll scan for those before committing to the run.

For verification, the build must succeed with the same warnings. The formatter must be idempotent, so a second run changes nothing; that is what makes the style enforceable in checks. Behaviour should be pinned by a deterministic search comparison: a fixed-depth search on a set of positions should give the same node counts, scores and best moves before and after. Object code for files without reordered includes should ideally be identical too.